A Subordinated1D evolve call with the stable or inverse-Gaussian law and a long t can run enormous amounts of work. Raising n_steps doesn't help, because each step is split into sub-steps by jump weight. Such calls should be refused up front, with an error naming the longest t one call can serve. A Gamma step too long for its rule should get a clear error too.

Right now the Levy-measure rule sums the |d_k| into a local total, sets sub_steps to its ceiling, and then discards the total. The total is linear in tau. So for a whole call of length t, the sub-step count is at least the weight at tau = t, no matter how the call is divided into steps. Each sub-step runs up to n_nodes chains of heat steps. The caller can't know this cost beforehand, so I will keep the total on SubordinationRule as jump_weight, with 0 for the Gamma law.

I will also add a static cap, kMaxCallJumpWeight = 10000, on SubordinatedChernoff. Checking the rule at tau = t against the cap lets the Python wrapper refuse before any work. The refusal is OutOfDomain and names the longest t one call serves.

For Gamma, the real limit is whether the rule exists for the step length, so there a larger n_steps does help. That error should suggest a count.

Tests should pin down three things:
- jump_weight equals the summed |d_k|.
- A call just over the cap is refused, while one just under it runs.
- The evolve docstring and the error messages agree.